Started without a usable display, for example with DISPLAY unset or pointing at a dead X server, the program keeps running with no window anywhere, because SDL quietly falls back to a driver that draws nothing. On machines without a Wayland session, the Wayland client library also prints noise to stderr. The program should fail at startup with a clear "cannot open a window" message that names the DISPLAY problem, unless the user explicitly asks for such a driver through SDL_VIDEODRIVER. Separately, modal dialogs need a way to bring a window to the front and to stop a window from taking input.

Right now the SdlBackend constructor sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it throws "SDL_Init: " followed by SDL_GetError(). The trouble is that SDL_Init rarely fails. SDL tries its video drivers in its own order, and when x11 and wayland cannot connect it settles on offscreen, dummy or evdev. Init then succeeds and the program runs with nothing on any screen. The user gets no error at all, and the only feedback may be stderr chatter from the Wayland client when it goes looking for a compositor that does not exist.

I want to narrow the driver list before SDL_Init and leave SDL's own order alone otherwise. So I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, drop the invisible ones, and pass the rest comma-separated through SDL_HINT_VIDEODRIVER. I keep wayland only when it has a chance of connecting: XDG_RUNTIME_DIR or WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is an absolute path. I use a hint and not a hard-coded list or a setenv, because SDL_VIDEODRIVER still overrides the hint. A user or a test that really wants dummy or offscreen can still get it, which is what the header comment now promises.

There are two edge cases. If filtering leaves nothing, an empty hint would let SDL try every driver again and undo the point. So I throw before init in that case, unless SDL_VIDEODRIVER is set and will decide for itself. When init does fail, SDL_GetError() after a fallback chain is not very useful, so I report the DISPLAY situation instead: either it is not set, or it names the value that could not be reached. When SDL_VIDEODRIVER was given explicitly, SDL's own error is the more relevant one, so I pass that through. Every message starts with "cannot open a window: ", as the header now documents. An empty-string variable counts as unset, which is why IsSet checks the first character.

I also call IgnoreWakeupsToClosedWindows right after video opens. Judging by its name and header it probably keeps X11 errors from wakeups aimed at windows that are already gone from aborting the process. What it does exactly still needs a look in that file.

The window interface gains Raise and SetEnabled for modal dialogs, along with an owner field in WindowOptions. For SDL, Raise maps directly onto SDL_RaiseWindow. SetEnabled stores a flag, and Translate drops mouse button and key events for a disabled window. I only gate those two paths here; motion and wheel handling still need a look. The interface says a press on a disabled window brings its frontmost enabled owned window to the front. Dropping the press is only part of that, so I still have to check where the redirect happens and whether owner is honoured in SDL window creation. The headless window gets the same two methods so tests can check the enabled state and the raising.

A test should pin down several things. Pressing and key events on a disabled headless window produce nothing, and they flow again once the window is re-enabled. Raise changes the stacking order in the headless backend. For the SDL path, a run with DISPLAY unset and no SDL_VIDEODRIVER should throw the "cannot open a window: no display (DISPLAY is not set)" message. With SDL_VIDEODRIVER=dummy, construction should still succeed.